The command-line tool's sources and tests drift from the project's formatting style. Comments are aligned inconsistently, a long progress-output line overruns the line limit, and short functions are wrapped unevenly. Reformat everything to the style so future edits produce clean, behaviour-free formatting noise only where intended.

In the live progress output, the trailing comments on kPlainStep and kRedrawInterval are padded further than the style's single alignment column. The plain-mode write_line call in show_progress also runs past the column limit on one line. Nothing is wrong with behaviour. The plain output still prints the label and the percentage rounded down to a multiple of kPlainStep, and only when a new step is crossed. It is purely a formatting mismatch, probably from code that was written before the style settings were settled or without running the formatter.

I apply the formatter rather than hand-editing. Hand edits would leave the other sources and tests inconsistent: one-line function bodies, switch cases on one line, include order, and re-wrapped argument lists all need the same pass. The one point to watch is include reordering, such as unistd.h moving ahead of the Qt headers; I should check that no header depends on order. No test changes meaning. The existing suite should pass unchanged, which confirms the pass altered only layout.